On Windows the user state folder, where logs and histories are kept between runs, has no proper location, and the header documents only the XDG rules. It should live in %LOCALAPPDATA%, so machine-specific logs do not roam with the user's profile. The header should state the Windows locations for both folders.

The Windows implementation defines UserConfigFolder but not UserStateFolder. It asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, converts the result with windows::toUtf8 and frees the buffer. It then strips trailing slashes or backslashes while the string is longer than 3 characters, so a drive root like "C:\" keeps its separator. On failure it returns an empty string. Nothing there answers UserStateFolder. Logs and histories belong to one machine, and putting them in the roaming folder would only make roaming profiles slower. The right known folder is FOLDERID_LocalAppData.

I don't want to copy the whole body for a second ID. Instead I'll move it into an anonymous-namespace helper that takes a REFKNOWNFOLDERID, and both functions become one-line calls to it. That way the empty-on-failure result and the trimming apply the same way to both folders. The header comments then need a Windows sentence for each function. Callers that create the log folder should probably be checked to see whether they handle an empty result. A test should pin down that both folders are non-empty, carry no trailing separator, and differ from each other.